Whether a results row counts as failed is decided in more than one way today. The preview tooltips check the failure reason or the "Fail to reduce" size text, while saving checks only the reason. A row could therefore be treated as failed in one place and as reduced in another. Failure should have a single definition, based on the recorded reason and never on display text, so every part of the app agrees.

Today the preview code uses `IsFailedRow`, which calls a row failed when `failure` is non-empty or when `sizeAfter` reads `Messages::kFailToReduce`. `reasonOf` falls back to that same message when `failure` is empty. `PreviewTips::filesOf` uses `IsFailedRow` too. Saving, by contrast, tests only `!row.failure.isEmpty()`. Because of the text-matching branch, a display string decides behaviour, and two modules can disagree about a row. I plan to make the record itself answer the question: `ReductionRecord` gets `failed()`, true exactly when `failure` is non-empty. The record's comments will say that a failed conversion always carries a reason and that the size texts are for the screen only.

I am choosing this over keeping `IsFailedRow` in the preview namespace, because saving and tooltips should share one rule that lives with the data. With that invariant in place, the fallback in `reasonOf` is dead and goes. The same holds for the `IsFailedRow` declaration and its comment in the header. `RowTipHtml`, `PreparingTipHtml`, `filesOf` and `saveRow` all switch to `record.failed()`. Whatever code fills the records probably still needs a check that every failure path sets a reason, even when the converter gives none. A test should pin down two cases: a row whose `sizeAfter` reads "Fail to reduce" but whose `failure` is empty is not treated as failed, and a row with a reason is treated as failed in both the tooltip and saving.